A real VISA resource can accept a session attribute state it supports only approximately. It stores the nearest state it can and returns the warning VI_WARN_NSUP_ATTR_STATE instead of plain success. The simulator's viSetAttribute cannot do this: every accepted set returns VI_SUCCESS. Client code that handles that warning therefore cannot be tested against it. I want a resource configuration to be able to name settable session attributes, using the config key set-warns. Setting one of those attributes should store the value as usual and return the warning. Attributes not named, and sets that fail, should behave exactly as they do today.

At the moment viSetAttribute finds the instrument session and maps a missing-instrument-session status of VI_ERROR_NSUP_OPER to VI_ERROR_NSUP_ATTR. It then switches directly on attrName inside the lambda. The timeout is stored as given. The termination character is rejected with VI_ERROR_NSUP_ATTR_STATE above 0xFF. The two booleans go through StoreBoolean. Resource attributes report VI_ERROR_ATTR_READONLY and anything else reports VI_ERROR_NSUP_ATTR. Every return in that switch ends the call, so there is nowhere to check the result before the caller sees it.

To fix that, I am moving the switch unchanged into a helper in the anonymous namespace, SetSessionAttribute, which takes the VisaObject. viSetAttribute then gets a single status it can inspect. This is better than adding a warning check to each case of the switch, which would repeat the same test four times and make it easy to miss one when attributes are added. After the helper returns, I look up attrName in found.resource->Config().setWarnings with std::find, so I need <algorithm>. The config reader is gaining the set-warns key, which accepts only the four settable attributes and fills setWarnings as uint32_t values. I should still check that found.resource is always set whenever found.status is VI_SUCCESS, because I dereference it.

There are a few edge cases. I return the warning only when the status is VI_SUCCESS. An error such as a termination character above 0xFF, or a non-boolean passed for VI_ATTR_TERMCHAR_EN, must keep its error even if that attribute is listed. A read-only or unknown attribute keeps its own error too. The config reader never puts those in setWarnings, but the status check covers them anyway. The value is still written before the warning is returned, which matches how VISA describes the warning. The attribute has taken a state, and getting it back afterwards returns what was stored.

The test should configure a resource with set-warns VI_ATTR_TMO_VALUE and set a timeout of 2500. It should expect 0x3FFF0084, the warning's value, and then read the timeout back as 2500. It should also check that setting an unlisted attribute such as VI_ATTR_TERMCHAR_EN on the same resource still returns VI_SUCCESS. A bogus attribute id must still give VI_ERROR_NSUP_ATTR. The existing checks for default attribute values and errors on other resources must stay as they are, to show that resources without set-warns behave exactly as before.